The sound effects tests are flaky on busy machines. When one request finds the player still busy, the next asks until a stream starts, but it asks again so fast that a late notice from the server leads to the same sound being requested, and played, twice. The "dropped, not queued" test also uses a sound short enough to end before the follow-up requests arrive. The tests should pass reliably under load.

Right now `Played` wraps `effects.Play(sound, true)` inside `WaitFor`'s predicate. That means it re-requests the sound on every poll until `server_.StreamsStarted()` reaches the count it recorded. The re-asking exists because a request that finds the thread still busy is dropped. The trouble is that the server's report of a new stream can lag on a loaded machine. During that lag the helper sends another request, which can start a second stream. Then the stream counts the tests depend on are off by one. I'll change it to an explicit loop of up to 30 requests. After each request it polls the stream count for a full second before asking again, and it returns false if no stream ever starts. A second should comfortably cover the lag while still retrying a request that was truly dropped.

The dropped-not-queued test has the same timing problem. Its `Rows` tone lasts `Rate / 2`, half a second, and on a slow machine that can end before the test sends the overlapping requests. Those requests would then play instead of being dropped. Making the tone `Rate * 3 / 2` keeps it playing through that window. Separately, the server-side tests need a shared way to wait until nothing plays, and the game test should wait for each knock to finish before the next landing.